The e-book page is tied directly to the full-text library. The main window has to hand the page a pointer to it, and the page calls the library itself when a book's details are saved or its store file is removed. Text helpers such as page names and text forms sit under search even though non-search code uses them. The page should only announce these events, and the shared text helpers should live in a place of their own.

At present EbookPage holds a raw FullTextLibrary pointer, and the main window sets it with setFullText. After the details dialog in Button5Click, the page calls m_fullText->refresh(), because a newly given password may make a book's text readable. In Button6Click, after the file moves to the bin, it calls m_fullText->forget(storedName). Both calls are guarded by a null check, so a page without a library silently does nothing. That is a dependency in the wrong direction: the page already reports importFinished and bookDeleted as signals, and the main window wires those to the library and the find panel. I'll do the same here. I'll add detailsSaved and storeFileRemoved signals, and in TFormtest::buildFind connect them to FullTextLibrary::refresh and forget. Then the setter, the member and the forward declaration can go. An unconnected signal also covers the old no-library case without a null check.

While touching the includes, I'll move PageNames and TextForms, and also Pinyin and PinyinIndex, from search/ to text/, and fix every include that names them. The project build file probably lists those sources too and needs a look. A test should check that saving details still triggers a refresh, and that deleting a book still drops its stored text before the next search.